Opening a PNG, JPEG, TIFF, WebP or netpbm file that is damaged gives only a vague refusal. It calls the file a bitmap, gives no reason, and lets the decoder print warnings to standard error. Sixteen-bit netpbm samples are rounded down, unlike every other kind. The palette, orientation and memory-limit handling is not checked by tests. A refusal should name the file's kind and the cause. Where possible it should quote the decoder's own words, and it should say what a misnamed file really holds. The planes should come out the same whatever the file format.

Today the image-file tests accept two oddities from the toolkit reader. The gray16.pgm and rgb16.ppm cases carry a tolerance of 1 because the toolkit scales sixteen-bit netpbm samples itself and rounds down. Every damaged file also gets the same message: "文件 … 不是 Vexlan 能读取的位图：" followed by whatever comes next. That wording is wrong for a PNG or a JPEG. It also tells the user nothing about why the file failed. I want decoding to go through our own decoder. The tests then need to state what it promises rather than what the toolkit happens to do.

For the existing cases I drop the tolerance from the two sixteen-bit netpbm entries, so they have to match exactly like the others. The damaged-file loop cuts every kind short. Its refusal must now read "不是 Vexlan 能读取的图像：" followed by the kind and "文件在数据结束之前就结束了". I take the kind from the file's ending, upper-cased, with the usual spellings: JPG becomes JPEG, TIF becomes TIFF and WEBP becomes WebP. The huge.pgm size refusal changes its noun from 位图 to 图像 in the same way.

Cut-short files are only one case, so a new test covers damage inside the file. A JPEG gets a stray restart marker partway through, which should be refused as corrupt data in libjpeg's own words. A quantisation table whose length is shorter than its own two bytes should be refused as a damaged header, quoting "Bogus marker length". The first APP segment gets the same bad length, and libjpeg only warns and skips the rest as extraneous. I expect that one to surface as corrupt data rather than a header error. I overwrite a TIFF's compressed data to get the ZIPDecode error. For PNG I flip a byte and expect a checksum message about the IDAT chunk. Misnamed files should be named as what they hold: a PNG called .bmp, and a bitmap called .png, which is told it needs the .bmp ending. Each of these loads must also leave standard error empty. The decoders must not print. The capture helper for that needs a look, and so does the hostile-file builder for TIFF.

Palettes are easy to get half right. If a palette counts as gray when only some channels agree, an image whose entries have equal blue and green would pass as gray. I therefore check a palette with one odd entry in each pairing against an all-gray one. Only the all-gray palette may give levels 10, 200, 90 and mark the values as levels. The others must keep indices 0, 1, 2.

For orientation I build a TIFF that declares each of the eight orientations in turn. Each result is compared pixel by pixel with the toolkit reader using auto-transform, and the view's width and height must be the upright size. Using the toolkit as the reference saves me from writing eight mappings by hand that could be wrong in the same way as the code.

Last is the memory allowance. A 1024 × 1024 RGBA PNG needs 4 MiB of planes plus 4 MiB for the decoder's own image. With an allowance of exactly 8 MiB the header must be decodable. With one byte less it must be refused, and the message gives both figures in whole MiB, "约 8 MiB" and "上限 7 MiB". The boundary is inclusive and the test pins that down. When the file fits, I check one colour sample. The red channel should be alpha-composited onto black with rounding, which probably matches how the other planes treat transparency.